When a write engine targets an output storage that already holds some bytes, and the requested offset lies past the end of those bytes, the pattern lands right after the existing data instead of at the requested offset. The gap between the written end and the offset should be filled with zeros so the pattern starts exactly where asked. Otherwise callers who lay out data at fixed positions get silently shifted output.

In VEK_WriteStorageEngine::initiate the engine calls storage_->seek(offset). Only when seek reports failure does it fall back to to_end(), which is probably where the zero padding up to the offset happens. The trouble is that seek on a storage with written bytes stops at the written end and still returns true. So a non-empty storage never takes the padding path, and the write starts at the clamped position. An empty storage probably behaves correctly because seek fails there, which would explain why the existing offset and padding tests pass.

I could change seek's contract, but other callers may rely on its current behaviour, so I'd rather not touch it. Instead initiate should also check tell() against offset after seeking and treat a mismatch like a failed seek. A test should write 10 bytes of 0xAA into a memory storage, run the write engine at offset 20, and expect the head, then zeros up to 20, then the pattern. It should also check that the status is clean and that no memory leaks.